The app updater clears whatever stands at the installer's name in the downloads folder, both before a new download and when it cleans up afterwards. That includes a folder: if the user or another program keeps a folder under that name, the updater takes it away. The updater should only ever remove its own kind of download, meaning a plain file or a link (never what the link points to). A folder there should stay untouched, and in that case the download should fail rather than destroy it.

Today both `removeInstallerFile` and the preparation step in `downloadInstaller` call `platform::FileHandle::removeEntry` on the opened downloads folder. Its comment says that whatever stands at the name goes, a link included. That is too broad for a name the updater does not own outright, because a folder sitting at the installer's name is never one of our downloads. The flow itself is fine: check `installerPathIsSafe`, open the parent folder, then create the file exclusively with `createNew`. Only the removal step needs to be narrower.

I'll add a small local helper, `removeDownload`, that calls `unlinkat` on the open folder's descriptor with flags 0. That removes a regular file or a link itself without following it. Without `AT_REMOVEDIR` it cannot remove a directory, so a folder simply stays. ENOENT counts as success, since nothing standing there is the goal, and a folder that failed to open returns false. In `downloadInstaller`, a false result already skips `createNew`, so `out` stays closed and the existing error path reports the failure. I'm not changing `removeEntry` itself, because other callers may rely on it. Whether any of them should also be narrowed still needs a look. The comments at both call sites have to say that a folder stays.

Tests should cover three cases:
- A folder with contents planted at the installer name: the download fails, and both the folder and its contents are unchanged.
- A link planted at the name: the link is removed and its target survives.
- A leftover plain file: it is replaced, and the cleanup after installing removes it.